The test helpers currently run quendle with colours turned off and merge standard output and standard error. Nothing checks that error messages reach stderr and that change or success lines reach stdout. A message sent to the wrong stream goes unnoticed. I want every measured and ordinary test run to check that routing. Tests also need stderr on its own so they can assert on error text directly.

Right now runMeasured calls runProgram with TMPDIR and NO_COLOR=1 and joins r.out and r.err into one output string. No test can tell which stream a line went to. With colours off, the red and green markers are also gone, so there is no cheap way to classify lines. The shared helper, runRouted, handles this instead. Unless the caller has set NO_COLOR or CLICOLOR_FORCE itself, it forces colours on. It then expects no red error text on stdout (except under /Verify, whose report is red on stdout) and no green text on stderr. Finally it strips the escape sequences so existing text checks still match. runMeasured should call runRouted with just TMPDIR rather than copying that logic. Dropping NO_COLOR=1 here matters, because otherwise runRouted would treat the colours as the caller's own choice and skip its checks.

I keep output as out plus err so current assertions keep working. I add an errors field holding r.err alone, so measured tests can check that failures land on stderr. The doc comment should drop the NO_COLOR mention and point to runRouted. Tests that looked for error text in out, such as the /Expand refusal and the /Verify failure line, now need to read err. A test should pin down that an error message appears in errors and not only in output.